Right now a client can download its exam papers, work on them for as long as it likes, and only then start the exams. Its work is then scored as if it had been done within the timed window. The service should notice when a token's papers are first downloaded and refuse to start exams when too much time has passed since then. Later downloads must not reset that moment. A retry of an exam start that already succeeded must still return the same exams. The moment of first download has to persist in the SQLite store, including in existing databases.

Today the tokens table holds the credential, key, rounds, machine, cpu_count, issued_at, used, address, paper_seed and paper_bytes columns. FindToken and FindTokenById select id and exactly those ten columns, and ReadToken reads them by index from 0 to 10. Nothing records when a paper was served, so StartExam has nothing to compare against. I'm giving TokenRecord a firstFetchMs field, and the store needs a durable column behind it.

For the schema I'm using the existing EnsureColumn path in OpenSqliteStore. I add first_fetch_ms as INTEGER NOT NULL DEFAULT 0. That means old databases gain the column on open, and existing tokens read as "not fetched yet", which matches the 0 convention in the struct comment. Both SELECTs gain the column at the end, and ReadToken reads index 11. If either query is missed, the read would hit a column index past the end of the result, so the two must stay in step. The new Store method MarkPapersFetched does a single UPDATE guarded by first_fetch_ms = 0. I do the "only the first time" rule inside SQL rather than reading the token and then writing it back. That way repeated or concurrent downloads can't move the timestamp, and it costs one statement under the existing mutex. The method doesn't need to report whether a row changed, because later calls are meant to be no-ops.

The other store implementations, if there are any, probably need the same method, since it is pure virtual on Store. ServiceLogic::Paper calls it on every download, and StartExam compares NowMs against the stored time. A test should fetch one paper, advance the clock past the allowance, and fetch another paper. It should then check that the start is refused, which proves the second fetch didn't reset the clock. It should also check that a start just inside the allowance succeeds, and that repeating that start later returns the same body.